Today the guest password helpers read a single shared, process-wide administration state. They write to a global log and take the server connection as a raw string. The guest view and the command-line `guests` tool each want to work against their own administration state. Password checks and resets should log to, and act on, the server of the administration that calls them.

Right now `passwordAcceptable` takes only the password. It logs a blank entry through the free `writeAdminLog`, which probably goes through the global `adminState()`. `applyGuestPassword` takes the connection string, but it also logs through the global. So the connection and the log can come from two different administrations. `frmGuestView` reads `adminState()` directly for `voiceServerConnection` and `remote`. The command-line `connectVoiceServer`/`startAdminLog` also mutate the global. I want each caller to own an `AdminState` and pass it down.

In the header I forward-declare `AdminState` and make both helpers take `const AdminState&`. The log goes through `admin.writeLog`, and the connection becomes `admin.voiceServerConnection`. Passing a connection string plus a separate log target would reopen the mismatch, so one object is simpler. The form stores `m_admin` from its constructor. `settleVoiceServerConnection`, `frmRemoteConnection` and `UncheckoutGuest` also need the state threaded through, and their callers need a look. A test should drive both helpers with a local `AdminState` and check two things. The log lines, including the blank-password line and the failure reason, must land in that state's log. The server call must use its connection.